Several controls' Load routines each define their own small lambdas to read a stream value into a field. The lambdas leave the field alone when the read fails. These copies should become one shared stream facility covering 32-bit integers, doubles and texts. That way every loader keeps a field's prior value on a short or broken stream in the same way, and there is less duplicated code.

Today CenWuBiaoQian, CenWuGunDongTiao1 and CenWuYiRuYiChuShiJianLei each build local rd or rdText lambdas inside Load. Each one reads into a temporary, checks in.Good(), and only then assigns. The scroll bar also spells out the same pattern inline for its double Step. The logic is the same every time but sits in separate copies. The text lambda copies the Text instead of moving it. I want the pattern to live on InputStream itself as overloaded ReadInto members for int32_t, double and Text. A free helper or template is possible, but overloads keep each call plain and let only these three types in. The Text overload can std::move the temporary, so Streams.cpp needs <utility>.

The key edge case: once a read fails, the field must stay as it was. This holds on the first failure, and also on later calls after the status has already gone bad. The callers then change to in.ReadInto, and the header gets the three declarations. A test should write an int, a double and a text, read them back into fields that start with other values, and check the new values. It should then read past the end, expect status -3, and confirm that both the number and the text keep their last good values.